The tube-drawing test and the group record test each define their own helper struct named Extent for different measurements. When the test sources are built together, probably in one translation unit, the shared name clashes or at least reads ambiguously. Each test's helper should carry a name that is distinct across the suite so the tests build side by side and stay readable.

In the tube test, a small struct called Extent holds two floats, across and deep. ExtentOf fills it from a mesh block's positions, and ATubeOfEachProfileHasItsWidthAndDepth checks them against kMiddleWidth. The group record test also defines an Extent, there with mSize and mReach. It also uses generic names such as kAnchor, kOffset, kFrame and kTolerance, and has a local Plus. If these test files end up merged, for example in a jumbo or unity build, such generic file-local names collide. That is probably the need here.

The least intrusive fix is a descriptive name for each struct rather than extra namespaces. Here that means naming it for what it measures, a tube's spread. I change the struct name, ExtentOf's return type and the local in the test. Field names and assertions stay as they are, so behaviour does not change. The group test gets its own distinct names in the same effort, and its Plus moves into creation_support. No new test is needed. The existing assertions should pass unchanged once the suite builds together.